Live interface names take no options. Whatever follows the interface name is treated as part of the name, so there is no way to turn off promiscuous mode, size the capture ring or choose how flows are spread across streams. Savefile options also have weak spots: a repeated `loop=` is silently accepted, with the first one winning. I want live names to accept `promisc=0|1`, `ring=SIZE` and `fanout=hash|lb|cpu`. Promiscuous mode and hash fanout stay the defaults. Repeated keys and keys meant for the other source kind should be refused with a clear "Cannot …" message, and a mistyped key should not quietly become part of the name.

Today `parse_device_name` reads options only for `file:` names. A trailing ",key=value" segment with a lower-case key counts as an option, and the only known key is `loop`. A live name is copied whole into `path`, and the fuzz harness checks exactly that. `live_open` takes only the interface name and the stream count, so promiscuous mode, ring size and fanout mode are fixed in live.cc. Because options are read from the end, a duplicate `loop=` is not an error and the first one wins, which the current test even pins.

I'll describe the options in a table of key, owning source, parser and a description of the wanted value. That gives one place to refuse a key that belongs to the other source ("loop applies to savefiles only", "ring applies to live interfaces only") and one place to refuse a key given twice. Each parser fills the `device_choice` directly, and `live_options` travels to `live_open`.

The hard part is telling options from path text. A known key always counts as an option, so a bad value is reported as a bad value. An unknown key counts only when its value is a plain word, so "run,host=a.pcap" stays a path. Empty interface names need their own message.

For values, `promisc` takes only 0 or 1. `ring` takes a count of at least 1 with an optional K, M or G suffix, so `ring=0` and `ring=64X` fail. A huge value such as 1048576G parses, so it is probably refused later with a message about memory; I need to check where.

The tests should cover the live defaults and a full live option set. They should also cover each refusal, and the dotted unknown-key path. I'll replace the duplicate-loop expectation, and the fuzz harness should apply the prefix rule to live names too.